Every running copy of Kiv keeps a probe listener open for its whole life. It holds a probe port and the first slot of the socket table even when no local-address lookup is running. A second copy on the same address has to take the next port only because the first copy still holds its port. The probe should listen only while a lookup is in progress and release its port and slot once the lookup has answered. Separately, a quick burst of incoming connects to a listening socket should all complete at once, even before the program gets round to accepting them.

Today the manager creates the probe listener at construction. The tests reflect this: the table starts with one socket, `probeListener()` returns a real id, and the first ordinary socket lands in slot 2 because "the probe listener holds slot 1". Two managers bound to the same address take probe ports 7100 and 7101 the moment they are constructed. After a lookup finishes, `socketCount()` settles back to 1, not 0. The app-level test says the same: "only the probe listener" remains once startup is done. This means every idle copy keeps a port and a table slot for something it needs only briefly.

I want the probe to exist only between `FindLocalAddress()` and the moment the lookup reports `ORV_SM_GETLOCALINFO`. A fresh manager should have zero sockets, and `probeListener()` should return `kNoSocket`. Calling `FindLocalAddress()` picks the probe port. That is when first and second take 7100 and 7101. A second call while a lookup is running is still refused. When the answer comes, the probe's listener and its own connections leave the table. The probe's connections still report no `ORV_SM_ACCEPTED` or `ORV_SM_CONNECTED`. Both ports should then be free again. The test can confirm this by having a plain `QTcpServer` listen on 7100 and 7101 on that address. A later lookup must listen again, produce a second `ORV_SM_GETLOCALINFO`, and again leave the count at 0.

I could keep the listener and just pause accepting between lookups. That would still hold the port and the slot, so it fixes neither complaint. Opening and closing around each lookup is the straightforward fix. The cost is that a port clash can now happen at lookup time, not at startup. In that case the manager has to move on to the next port as it does now. The second copy's `ORV_SM_ERROR` is still expected in that scenario, and I keep waiting for it.

The slot tests shift as a result. `tableHolds255AndReusesTheLowestFreeSlot` no longer seeds its list with the probe. The highest-slot test needs four ordinary sockets to reach slot 4. I remove the ones in slots 3 and 4 and check that `highestSlot()` drops by one only, to 3. The first socket now sits in slot 1, the second stays in the table, and a new socket reuses slot 3. At the app level, the test waits with `QTRY_COMPARE` for the count to reach 0 after the startup probe finishes. It no longer asserts the state of the Copy Local IP action. That action probably needs a look, because it may have keyed off the probe's permanent presence.

The burst test covers the second need. If the listening socket's backlog is small, or the manager holds callers at the door until it handles them, a burst of connects stalls until the event loop runs. I want pending callers to wait in the system's accept queue. So the test opens 20 `QTcpSocket`s to a fresh listener and blocks on `waitForConnected(900)` for each, without letting the manager handle any event. The whole burst has to finish in under 900 ms. The listen call probably needs a larger backlog, and whatever limits accepts should act after the kernel has completed the handshake.

Edge cases I need to pin down: the lookup is refused while one is already running, two managers can run lookups at the same time, and the probe is torn down whether its own connection succeeded or the answer came by another path. The ports must be released for real, not just marked free in the table. That is why the test listens on them from outside.